Several test files each carry their own hand-written way of running a built program and collecting its exit code and output. The qbase tool test forks, sets up pipes and execs qbase itself. The product-browser, configurator and CAD host tests each do something different again. The copies drift apart, each has its own limits, and fixing a problem in one leaves the others as they were. The tests should share a single way of running a child program and locating build outputs, so the qbase tests stay as short as the checks they make.

Today the qbase tool test defines its own ToolRun struct with exitCode, out and err. It also defines a Drain helper and a RunTool that builds the path to BRONDEL_BINARY_DIR "/bin/qbase", opens two pipes and forks. The child dup2s the pipes onto descriptors 1 and 2 and execv's the program, calling _exit(127) if that fails. The parent reads stderr to the end, then stdout, then waits with waitpid and maps a non-normal exit to -1. A comment admits the weak spot: reading one pipe fully before the other is only fine because the outputs are small. A larger write on stdout would fill that pipe while the parent is still blocked on stderr, and the two processes would deadlock. There is also no timeout, so a hung qbase would hang the test run.

The same need shows up in other test files, each solved differently. The browser test uses posix_spawnp with a non-blocking read loop and a deadline, but captures only stdout. The configurator test has its own RunProgram in a testing_web namespace. The cadhost test builds a shell command for std::system and redirects output to a file. The common cause is simply that there is no shared helper, so each author wrote one. I'll make a test_common library that provides a ProgramRun result and RunProgram(path, args, ...), plus paths helpers such as ProgramPath, LibraryPath and SamplePath. The other files' changes show those call shapes: RunProgram takes an optional environment and a timeout, and ProgramRun exposes exitCode, output and errors.

I could have moved this file's fork-and-pipe code into the shared place as it stands. I won't, because its sequential drain is exactly the part that does not scale, and the browser test already needs a timeout. The shared runner should read both pipes together and enforce a deadline. Beyond that, this file only has to call it. RunTool shrinks to a one-liner over ProgramPath("qbase"), and the comment saying there is no shell in between stays accurate as long as RunProgram execs the program directly.

The rest of this file is a mechanical rename. Each ToolRun becomes test_common::ProgramRun, .out becomes .output and .err becomes .errors. The sys/wait.h and unistd.h includes go, and child_process.h and paths.h come in. The assertions keep their meaning. Exit code 1 and the word "exists" for refused overwrites stay the same. So do the exact list output with the quote-laden QModel name, the dump lines, and the rule that a bad invocation leaves stderr non-empty. One thing to check is whether the shared runner returns -1 on a signal and 127 on a failed exec, the way the old code did. The BadUse cases expect specific exit codes, so a different convention would show up there.

Elsewhere, the test targets that include these headers have to link the new test_common library. The BRONDEL_BINARY_DIR definition for this target may no longer be needed once ProgramPath owns it, but that still needs a look in the build files.

For tests, the existing qbase cases already pin the behaviour down: exit codes, stdout and stderr kept apart, and argument strings passed through unchanged, since no shell is involved. It would be worth adding a test for the shared runner itself. One case would write a lot to both streams at once to prove it cannot deadlock. Another would exceed the timeout and check that the child is killed and reported as a failure.